SysErrorMessage hands back the C library's English text, even for common file and disk failures such as a missing file, denied access or a full disk. Clerks in the shop read Chinese, so these everyday errors should be reported in Chinese, and they should never come out empty.

Right now SysErrorMessage just passes std::strerror(code) through Utf8ToAnsi. A clerk who hits a missing file, a read-only disk or a permission problem therefore gets an English sentence. I want the file and disk errors a user really meets to get fixed Chinese wording. Those are ENOENT, ENOTDIR, EISDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EEXIST and EIO, along with a few neighbours like ENAMETOOLONG, ELOOP, EMFILE/ENFILE, ENOMEM and EBUSY/ETXTBSY. I'll use a switch that groups codes with the same meaning. Any other code still falls back to strerror, so nothing returns empty. That file also needs <cerrno> for these codes. I'm not setting up a full locale or message catalogue, because a short fixed list matches how the locale helpers next to it already hardcode Chinese behaviour.

The test currently checks only that ENOENT gives a non-empty string. I'll loop over the main file codes and check that each message is non-empty and has no ASCII letters at all. That proves it is no longer the English strerror text. When an assertion fails, the test should print the code and the message converted with AnsiToUtf8.